Status lines and the Uninstall confirmation box wrap the mod's name in invisible Unicode direction-isolate marks, so the text reads as Uninstalling "⁨HD Textures⁩"... with hidden characters inside the quotes. These marks probably get in the way when the text is copied, logged or matched. Mod names should sit in plain double quotes, with nothing hidden around them.

Today the text that names a mod puts U+2068 before the name and U+2069 after it, inside the double quotes. This happens in the "Uninstalling ..." line, the Uninstall question box and, from the job tests, the "Downloading" and "Extracting" lines as well. This test compares those strings exactly, so it carries the marks too. The marks only matter for mixed-direction names, and they make every message and comparison carry characters that nobody can see. I drop them at the place where the names are quoted, which is probably one shared formatter, so that every message changes in one step and no message keeps them by accident. A name in right-to-left script may then show slightly differently next to the quotes. I accept that for plainer text.

The test then has to expect exactly Uninstalling "HD Textures"... followed by Done., and the full question text with the name in plain quotes. The patcher sentence and the icon and title checks stay as they are, so only the name's wrapping changes. The job tests' expectations for Harbour need the same change.